Searching the cached listings only lists individual matches, so there is no easy way to see which files are duplicated across computers. Users want to find files with the same name (ignoring case) and size on more than one computer, from the search library and from the pallisk command line.

The header currently declares SearchCache, which streams each SearchHit through a callback, and ParseSearchDate. Nothing groups those hits. I mean to declare a function that takes the collected hits and returns groups. Each group holds file hits whose case-folded bare name and size match, and it is kept only if its hits lie on at least two computers. Directories are left out because a folder's size says nothing about its contents. The group order follows each group's first hit, and the hits inside a group keep the order they came in, so the output is deterministic. Building it on top of SearchCache's results keeps the search itself unchanged.

Computers are compared ignoring case. Names are folded so that non-ASCII names like 照片.JPG also group. A test should cover several cases: a same-name file with a different size, a same-name file with the same size on only one computer, and folders. pallisk probably needs a --duplicates switch that prints group numbers.